When the program forks a copy of itself while the background thread that compiles patterns ahead is inside a library, the child can inherit library locks that are taken and never released. Under ThreadSanitizer this is the memory allocator's lock, and the child hangs. Forks must never cut through that work, and each child should see the work either whole or not at all.

Today Child::Start takes an interrupt::Guard and calls fork() with nothing that coordinates with other threads. The compile-ahead thread runs regex compilation in libraries, so a fork can land while that thread holds the allocator's lock. The child gets only the forking thread, so that lock stays taken for good. I will add a gate that is a std::shared_mutex. It is heap-allocated and never destroyed, because a hold may outlive main. Any number of ForkHolds can share it, and every fork takes it exclusively before forking. A shared lock lets several holders run at once, and holders wait only for forks. Per-library atfork handlers are the other option, but they cannot cover locks inside libraries we do not own. The gate covers them by keeping the fork out until the work is done.

Holds have to stay short, because forks block behind them. CompileAhead probably needs to hold once per scanner. It then moves from a jthread to shared state, so that the finished thread can wait outside every library until destruction, after the run's last fork. The test should start a hold that sets a flag after a sleep, fork while it is held, and check that the child sees the flag set. The holder thread should stay alive past the fork, as it does in the program.